Opening a playback medium starts reading on the single timer thread that drives every medium. That means finding the hour and reading its index and metadata from the databases. A slow disk then stalls playback for all media. The open's start should run off that thread, and frames and other answers for that medium should wait until it completes.

The registrar builds each PlaybackMediaImpl with the ids, the channel, the session, the drive pool and the buffers, and nothing else. Today, an open that is to start reading is answered inside AnswerFront, which is called from AnswerQueued on the driving thread. So the database work happens on the one timer thread that drives every medium, and it holds all of them while it runs. I want the medium to hand that start to a separate small pool, answer nothing and deliver nothing until the start is done, and then answer the open with the outcome. I am giving it a dedicated pool rather than reusing drivePool_, because that pool already serves backups and drive reads, and a long index read should not compete with them.

On the registrar side I create the open pool next to the other pools and reset it before the other pools in the destructor. Then I pass it in RegisterMedium. The constructor's clock argument comes before the new pointer, so I have to spell out SteadyClock{}. I leave the default at nullptr, which keeps the old on-thread behaviour for tests that build media directly.

Tests should cover these cases. First, an open with a pool leaves other media running while its start is blocked. Second, the open answer carries the result of that start. Third, a medium that is retired or reset before the posted start runs is not answered by it. Fourth, if a control already started reading, the open is answered as it stands.